The application's window and taskbar button show the program icon at the size fixed for the system's DPI. On a monitor with another DPI, including one changed since log-on, the icon is scaled and looks blurry. The tray icon has the same problem. Each window should get the big and small icons at its own DPI, taken from the resource's own images. A window whose DPI changes should be able to ask for them again.

Right now `Initialize` loads the icon once with `LoadIconA` and passes it to the window class. `LoadIcon` gives the size for the system DPI, which is the DPI at log-on. The taskbar button's icons come from the application window, so on a monitor with a different DPI they get stretched from the wrong image. I'll add a public `SetWindowIcons(HWND)` that reads the window's DPI with `WindowDpi`. It then finds the SM_CXICON/SM_CXSMICON sizes for that DPI with `SystemMetricForDpi` and sends WM_SETICON for ICON_BIG and ICON_SMALL. `Initialize` calls it once the handle exists, and forms can probably call it on a DPI change. I keep `icon_` as it is for the window classes, because a `LoadIcon` icon can be redrawn from the resource at other sizes.

The icons have to outlive every window that uses them, and one DPI asking twice shouldn't load twice. So a private `IconOfSize` keeps them in a vector of width, height and `UniqueIcon`, which needs the Handles header. If `LoadImageA` fails it returns null and the class icon stays. In the tray, `SizeIcon` uses `CopyImage` with LR_COPYFROMRESOURCE and runs again on TaskbarCreated. A test should check that the same size gives back the same handle and that a missing resource sends no WM_SETICON.